When File New runs out of memory while rebuilding the first attribute, the program carries on with a scene that has no attribute 0. It should instead report the out-of-memory error to the user and end, as it already does when memory runs out at start-up.

Today newScene clears the database and calls InitDatabase without looking at the result, then redraws and updates the title as if everything worked. Inside buildStore, makeFirstAttribute appears to run only on one path. Once ClearDatabase has freed attribute 0, that path probably does not rebuild it, so a failed rebuild leaves LastAttribute below zero and goes unnoticed. I will add a check in buildStore: when LastAttribute is negative, it makes the first attribute again and reports out of memory if that fails. In newScene I will test for InitDatabase returning -1 and, on failure, post CMD_QUIT and return before the redraw. Posting the quit command rather than exiting on the spot lets the message box and shutdown go the same way as at start-up.

The test starts in point mode, answers yes to the confirm dialog, and makes the first allocation fail. It then checks for exactly one box: text "Out of memory! File: util Line: 272", caption "ERROR", owned by the main window, with the information icon. After pumping messages, the window must be gone.